Refining a reconstructed duplication history can run for a long time, and while it does, the progress line says nothing. The user cannot tell whether the kicks, the rebuilds or the ratchet rounds are running, or how much of each is done. The progress line should show which search is under way and how many of its asked starts are finished, in the form "criterion 2: refining, kicks 3/64, 0.7 s". A second problem is that the ratchet always runs every round asked for, even after many rounds in a row have found nothing shorter. It should stop early in that case.

Today `Search::searchEach` takes a list of subtrees, a budget and a start maker. It loops while subtrees remain and budget is left, building batches of descents and spending the budget as starts are made. The loop tells no one how far it has got, so the driver's progress line goes silent for the whole of `refineHistory`. The loop also has no stopping rule besides running out of subtrees or budget. In ratchet mode, where `rounds > 0`, every asked round runs even when a long stretch of them keeps nothing.

For the reporting, I will pass a `ReconstructionProgress*` into `Search` through its constructor, defaulting to nullptr, and through `refineHistory`, also defaulting to nullptr. Existing callers and tests keep working unchanged. Every call site of `searchEach` already knows which stage it belongs to. The simplest labelling is a `const char*` stage name as the first argument: "kicks", "rebuilds" and "ratchet rounds". The alternative is to set the stage in a member before each call, but that is state that can go stale. An explicit argument keeps each call self-describing.

The report goes at the top of each loop iteration, before the batch is built, as `searched(stage, asked - budget, asked)`. Here `asked` is the budget as it came in. Reporting before the batch means `done` is always strictly below `of`, because the loop only runs while `budget > 0`. A test can pin that down. Both `rebuild` calls say "rebuilds": the first is the single rebuild from the joined-neighbours tree with a budget of 1, the second walks the subtrees. The progress line will probably show 0/1 and then restart the count at 0 of the rebuilds asked. That is acceptable, since the stage name does not change. When progress is null, nothing is reported.

For the early stop, I add `kRoundsWithoutGain` next to `kRoundsAtOnce`. In ratchet mode I count `idle`: starts spent in batches where nothing was kept. The count grows by `spent` when nothing is kept and goes back to 0 when something is. The loop then also ends when `rounds > 0` and `idle >= idleEnough`. `idleEnough` is the smaller of `asked` and `kRoundsWithoutGain`, which keeps the threshold meaningful when fewer rounds are asked. The outside effect of that cap is small, because the budget limit would end the loop anyway. Kicks and rebuilds, where `rounds` is 0, are unaffected. The idle count is only updated on the branch that handles ratchet batches and batches with no kept descent, and only consulted when `rounds > 0`.

Beyond `Search`, the header gains the progress member and the new `searchEach` signature. The refinement header includes `ReconstructionProgress.h`. The driver calls `progress_.startSearch(entry.number)` before `refineHistory` and `progress_.finish()` after it. `ReconstructionProgress` needs a `searched` hook, and `ProgressLine` needs to implement it and `startSearch`. The member initialiser order matters: `progress_` is declared right after `distances_`, so it has to be initialised there to avoid warnings.

The test should run a real refinement on a small matrix with kicks, rebuilds and ratchet each set to 2, plus a criterion. It should check that the stages are heard in the order kicks, rebuilds, ratchet rounds, and that each report has `done < of`. Separately it should check the rendered line from `ProgressLine::searched` against a fake clock, so the text format "criterion 2: refining, kicks 3/64, 0.7 s" is fixed.